Bulk decoding through the usual two-level decode table is slower than it should be. Every word passes through a packed 32-bit entry per table slot, and the decoded value sits in a separate per-leaf array. For a dense stream, the work that one word's decode must finish before the next can start touches more memory than needed, so throughput per word suffers. I want this common path to decode faster while producing exactly the same values, runs, bit positions and failure behaviour as now. Single-value decoding and the deep-tree chained fallback must keep working unchanged.

Right now `BuildTwoLevelDecodeTable` fills `st.table` with packed `uint32_t` entries, either link entries made by `linkEntry` or leaf entries made by `leafEntry`, plus `st.values` with one entry per leaf. `decodeAt` and `decodeTable<Primary>` read an entry, pull the length and index out of it, and then index `values`. The chained form, built from a tree when some word is too long for two lookups, uses the same `table`/`values` shape. The two-level form is the normal route, so it is the one worth tuning.

The cost is on the serial chain. Decoding the next word depends only on how many bits the current word consumed. Even so, each step reads a 4-byte entry and decodes it. I want that chain to be just peek, byte load, shift. So the two-level form becomes two parallel arrays over the same entries: `lengths` (a `uint8_t` per entry) and `values` (an `int32_t` per entry, no longer per leaf). A leaf stores the whole word length and the final value. A link stores `kSplitLink` together with the subtable width, and `values` holds the index of the subtable's first entry. The byte table is a quarter the size, so it stays in L1, and the value load is off the critical path. I am not reusing the packed-entry loop with a narrower entry. Splitting the arrays is what takes the value off the chain, and it also removes the extra indirection through a per-leaf array.

The chained form stays as it is. `EntropyCoder` gets a `lengths` pointer, and the form is chosen by whether `lengths` is set. `DecodeValue` dispatches to a new `decodeSplitAt`. `DecodeAndExpand` picks `decodeSplit<kPrimaryBits>` or `decodeSplit<0>`. The chained form always goes through `decodeTable<0>`, because the `kPrimaryBits` specialisation existed for the two-level table. `release()` must free `lengths`. The fallback in `InitDecoder`, taken when the builder returns other than 1, must release `lengths` instead of `table`. In the builder, `values` now needs `entries` elements.

The bulk loop keeps the current buffering scheme. It does an 8-byte load while `next <= bytes - 8`, ORs the load in at `left`, advances `next` by `(63 - left) >> 3`, and sets `left |= 56`. An initial sub-byte `skip` is consumed on the first pass. The loop then decodes up to two words per refill with no check on how many bits are buffered. That only holds if two words of the longest allowed length always fit in what a refill guarantees, so I need to confirm that `kPrimaryBits` and `kSubtableBits` keep to that. Negative values go through `storeValue`, and on its early return the position is `next * 8 - left`. At the end of the buffer, `pos` is rebuilt as `next * 8 - left + skip`. That is correct because `skip` is nonzero only when nothing has been buffered. The tail then runs through `decodeSplitAt` with the `bitLimit` check.

Some edge cases need care. A one-entry table has a lone leaf of length 0, which must decode without consuming bits. When masking the link width, the hot loop uses `len & 63` and `decodeSplitAt` clears `kSplitLink`, and both must agree with how the builder writes links. The hot loop itself does not compare against `bitLimit`. I should check that the caller's handling of the returned position catches overruns there as it does today for `decodeTable`.

Tests should compare bulk `DecodeAndExpand` output and final bit position against repeated `DecodeValue` on the same streams. Cases to cover:
- codes short enough to resolve in the primary table, and codes that need a subtable;
- a one-symbol alphabet;
- a start `bitPos` that is not byte-aligned;
- run values that go through `storeValue`;
- streams ending within the last 8 bytes, so the tail path runs;
- truncated streams that must fail;
- a table whose `primaryBits` differs from `kPrimaryBits`;
- a code deep enough to force the chained form.